When an OnScreen guard is destroyed before its dialog, and the dialog later emits finished, the lambda still fires. It calls end() on the dead guard and touches freed memory. The guard should stop reacting to the dialog once it is gone.

Today the OnScreen constructor increments boxesOnScreen and connects the dialog's finished signal to a lambda that captures this and calls end(). The connection's context is the dialog itself, so it lives as long as the dialog. The destructor also calls end(), and the ended flag keeps that from counting twice. The flag, though, lives inside the destroyed object. If the box is finished after the guard is gone, the lambda reads and writes freed memory. It may decrement the counter again or quit event loops it has no business with. The fix is to keep the returned QMetaObject::Connection and disconnect it in the destructor before calling end().

Another way would be to give the connection a QObject context owned by the guard, but OnScreen is not a QObject. Holding the connection handle is the lighter route. The member is set in the initializer list so it is valid before the body runs. A test should destroy the guard first, then close the dialog, and check that boxesOnScreen drops by exactly one and nothing crashes.